Undo and Redo of overlay text lose the per-character overlay colours. Undoing brings the old text back but leaves the newer colours on it, and a change to the colours alone does not count as a change at all. Colours should travel with their text through history.

The history code compares two CCanvasText states in ChangedTextFields and builds a bitmask: kTextString when m_szText differs, kFont for m_lfText, and so on. SwapTextFields then exchanges only the flagged members. The canvas now carries a per-character colour list, m_acrOverlay, which the pane sets through SetOverlayColors. Neither function knows about it, so the list never enters a history step.

I am folding m_acrOverlay into kTextString instead of adding a separate bit. The colours probably line up with the characters of m_szText by index. If the two were swapped apart, a step could pair one text with the colours of another. If either member differs, kTextString is set and both are swapped together. So a change to the colours alone still produces a step. kOverlayColour stays as it is and probably still covers the single colour. The new m_layout options still need a check on whether history should track them.

A test should set text and colours, change only the colours, then undo and confirm the old colours return. It should also change the text and colours together and check that undo and redo restore them as a pair.